When a recording is kept in a folder shared by a group, its pulse-range file ("-bp.csv") is vulnerable to changes by other members. After the first line, or even before it, a colleague can put something else at that name: her link to one of the owner's private files, a pipe, or a regular file of her own. She can also remove or move the file. Today every new line is written to whatever the name points at. Pulse-range lines should never go through a replaced name. The user should be told once which file is affected, and the recording should carry on to its normal stop and still write its sidecar.

Today `writePulseRange` builds the path from `lastRecordFileName()` plus "-bp.csv" and opens a fresh `QFile` for every pulse range. It opens write-only, append and unbuffered, writes the line whole, and resizes back if the write fell short. Then it reports the outcome through `reportRecordFileWrite`. Because each line reopens the name, whatever sits at that name at that moment receives the line. A link is followed, a pipe is written into, and someone else's regular file gets appended to. A removed file is quietly recreated.

The fix is to make the file once, as a new file of the recording's own, at the first pulse range. Every later line then goes through that one open descriptor until the stop, and the name is never opened again. I plan to hold this in a `RecordOwnFile` member, `m_pulseRanges`. Its `create` uses `O_WRONLY | O_APPEND`, and its `append` tells apart three outcomes: written, failed (with the take-back of a short line kept), and replaced, meaning the name no longer leads to our file. For the replaced case the core gets `reportRecordFileReplaced(path)` instead of a write report. I considered keeping the per-line reopen and adding a no-follow flag or a check beforehand. That would still append into a colleague's regular file put at the name, and any check made before the reopen can go stale before the write. Holding one descriptor avoids both problems.

Several edges need care. If the name is already taken before the first line, including by the user's own link, `create` fails. That is reported as a failed write and retried at the next pulse range, so nothing is written through the foreign entry. If a new recording starts with a different base, the held file's path differs, so it is closed and a new one is made. At the stop, `closePulseRanges` runs from the `recordStopped` handler before `writeSidecar`. If the file is no longer at its name, it reports the replacement and then closes. The test expects exactly one `recordFailed` for the csv, whether the replacement shows up mid-recording or only at the stop, and even across the repeated create failures in the taken-name case. I still need to check in the core that `reportRecordFileWrite` and `reportRecordFileReplaced` emit only once per path.

The header needs `<memory>`, a forward declaration of `RecordOwnFile`, and the new member and method. The model source needs `<fcntl.h>` for the open flags.

In the test file, two tests already repeat the same sequence: start the generator, wait half a second, start a record named "2024.05.06-10.11.12.345" in the records folder, then let 3 s arrive. I'll fold that into a `recordThreeSeconds()` helper on `ModelRig`. It returns the base path, or an empty string if either start failed, and the two existing tests use it.

The new test is data-driven over `krtest::replacements()` after the first line and `krtest::takenNames()` before it, using a `ReplacedName` scene in the rig's folder. It needs the superuser to act as the colleague, so it skips otherwise. It should pin down several things: that `whatWasWritten()` is empty, meaning nothing reached the foreign target; that there is exactly one `recordFailed` signal whose first argument is the csv path and whose message contains the native-separator form of it; that the recording is still running after two more pulse ranges and 2 s; that `stopRecord` does not list the csv; that the EDF opens with at least 5 s; and that the ".edf.settings" sidecar exists.